The file dialogs and the restore list show dates and sizes in the computer's locale, not the interface language the user picked (French or Arabic). They should follow the chosen language, Algerian French or Arabic. Decimal points must stay "." and the user's character set must be kept.

Qt reads the system locale once, when QApplication is constructed, so anything it shows of the system itself (dialog dates, sizes) follows the machine's environment. The interface language comes from the working folder's LAN.DLL, which is read too late to matter. The fix is to set the process's locale environment before the application object exists. LC_TIME and LC_MESSAGES become ar_DZ.UTF-8 when isArabic(code) holds, and fr_DZ.UTF-8 for anything else. LC_NUMERIC is set to C so numbers keep ".". LC_ALL would override every category, so I unset it. Its value moves to LC_CTYPE, but only when LC_CTYPE is empty, so the user's character set survives.

In main, before QApplication, I find --workdir myself, in both its spaced and = forms, because the options are not parsed yet. I read the language file and fall back to French if reading it fails. After QApplication I also call setlocale(LC_NUMERIC, "C"). That covers the case where Qt switches the C locale on from the environment, so C libraries still write ".". The test sets LC_ALL to a foreign value and leaves LC_CTYPE empty. It records the five variables for FR, AR and an unknown code, restores the environment, then checks them.